The multibyte word machine behind COUNTW, SCAN and FINDW sits in the words code, but it calls FINDW's character search directly. That search lives in the count/find code and is declared in the words headers. The words code therefore depends on the count/find family. The dependency should run only one way. The word machine should run without knowing FINDW's search, and COUNTW, SCAN and FINDW should behave exactly as before.

Right now find_word_chars is defined in this file inside namespace zeq::words and declared in a words header. COUNTW_COMMON is exported from countw.cc, and for kind 2 it calls find_word_chars by name. So the words library links back into this family's FINDW code. I'll have the word machine take the search as a function pointer of type WordFind. It will be called word_machine, live in zeq::words and be declared beside WordFind. It searches only when a finder is given and answers 0 otherwise. This file keeps find_word_chars, now in an anonymous namespace with the MbClassifier qualified. It also becomes the exporter of COUNTW_COMMON, which forwards to word_machine with find_word_chars. COUNTW will call word_machine with a null finder, because it never reaches kind 2. I considered moving the search into the words code instead. That would pull the FINDW-specific matching into a layer that shouldn't own it.

Other pieces have to move too. The extern "C" declaration of COUNTW_COMMON in words.h goes away, and the entries header presumably declares the routes now, which probably still needs a check. The `using namespace zeq::args` lines cover the flags and roles that the moved code uses. Tests should pin FINDW's multibyte results: the position, the word number with E, right-to-left with the floor, and an empty word only with M. They should also check that COUNTW and SCAN results are unchanged.